Committing a scanned diskette stalls until the details store has been fully brought in step with the records. At start-up, the check of the store for stale rows also holds the user before the title screen appears. On slow machines these pauses are long and serve no purpose. The diskette records are already complete and safe, and the store work could go on while the user keeps working. The program should return to the user as soon as the records are committed. Any store rebuilt notice should still be reported, and nothing may be lost when the program ends.

Today CommitDiskette builds a StagedDiskette whose details field is set straight from ScannedDetails. It calls catalogue.Commit, which does the record files and the details store in one go, and then reads StoreNotice. Only after that does it empty the staging file, taking the writer lock again through TakeWriterLock. The catalogue now offers CommitThenFollowUp, which returns once the journal says done and leaves the store work running on its own thread in a StoreFollowUp that keeps the writer lock. So I switch to that. Before starting, I call WaitForStoreFollowUp, because only one follow-up can be alive at a time; the one from the start-up check may still be running. ScannedDetails is now a reading object and not a tree. I pass its Tree() as details and the reading itself, so the commit only has to name rows that were probably entered ahead of time.

Emptying the staging file needs care. While the follow-up lives, the lock is held by this program. TakeWriterLock would wait for the follow-up to finish, which would throw away the gain. So I skip taking the lock when StoreFollowingUp is set. The notice is only read here when no follow-up was made, meaning the store work finished inline. Otherwise WaitForStoreFollowUp reports it later. Tests should cover several things: a commit with a follow-up returns, the staging file is truncated, the store ends up correct, and the notice appears after the wait. A commit right after start-up should wait for the check to end first. Quitting should finish the follow-up through the end handler.